Every entry in the disk model, whether a drive or one of the many thousands of folders under it, carries the same full set of fields. That includes drive-only facts such as device size, free space, allocation unit, root folder, file system, the folder-entry flag and the hundred-folder marker, plus its own copies of the subclass text and both icon names. A large scan therefore spends a lot of memory on data that folders never use. I want a much smaller per-folder footprint. The labels, subclasses, icons and sizes that callers and tests observe must stay exactly as they are now.

Right now `DiskObject` exposes `SubClass`, `ClosedIcon` and `OpenIcon` as plain string members. `SetSubClass` fills them in from a drive type number, or with no argument for a folder. The drive facts (`DeviceSize`, `FreeSpace`, `AllocationUnit`, `RootFolder`, `FileSystem`, `FolderEntry`, `Folder100`) sit directly on every object too. Folders far outnumber drives, so each folder pays for several strings and numbers that stay empty or zero for its whole life. That waste is the cost I want to cut.

My plan has two parts. First, store only the subclass code on the object and make `SubClass()`, `ClosedIcon()` and `OpenIcon()` functions that derive the text from that code and the object class. Second, move the drive-only fields into a separate record that only drives own. Reads go through `Drive()`, and writers ask explicitly through `DriveForChange()`, which creates the record when it is missing. I considered keeping the fields and just shrinking their types, but that still charges every folder for drive data. Splitting them out is what actually removes the bytes. Deriving the icon names also stops the same literal from being copied into each object. Alongside this, the list code is moving `ListHint` and its child index to 32-bit positions for the same reason, so these test edits belong to that wider slimming.

This file only checks the model, so its job is to move every assertion onto the new accessors without weakening any of them. Discovery checks `root->ClosedIcon()` as "MyComputer" and `data->SubClass()` as "Fixed". It reads the data drive's `DeviceSize`, `FreeSpace` and `AllocationUnit` through `Drive()`. `UsedSpace` and `AllocatedSpace` stay direct, because folders need them as well. The label checks stay exactly as they are.

The edge cases I want pinned are the failure paths. The USB drive whose free space could not be read must still report a device size of 0 through `Drive()`, an allocation unit of 1 and the "DisketteDrive" icon, with the same single error message. The empty CD drive must keep unit 1, subclass "CD-ROM" and an empty `Drive().RootFolder`. That means a drive record that was never filled in still has to read as empty, not fail. In the subclass test, an unknown type 7 must give empty text for both `SubClass()` and `ClosedIcon()`, type 5 must give "RAM Disk" with the "HardDrive" open icon, and a folder's no-argument `SetSubClass()` must yield "ClosedFolder" and "OpenFolder". If the icon mapping is rebuilt from a code, these checks guard against an off-by-one or a missing default.

Outside this file, the loader and folder-scan tests need the same mechanical switch to `Drive()`. The loader test's helper should pass a drive type through `SetSubClass` rather than assigning text, and set `RootFolder` through `DriveForChange()`. That means the drive type constants must be reachable from tests. Production code that writes any of these fields probably needs the same treatment, and I still need to go through it. Anything that assigned `SubClass` or an icon string directly has to go through `SetSubClass` now.

One open question is what `Drive()` returns for a non-drive. The tests only call it on drives and on the empty CD entry, so I'll make the const version return a shared empty record when none exists. Then a stray read on a folder gives zeros instead of crashing, and only `DriveForChange()` allocates.